The memory map's state lives in a namespace of loose globals, so nothing can give a test or a fresh session a clean machine in one step, and every test has to undo the settings it touched by hand. The screen pointer is a separate global that goes stale unless someone remembers to refresh it after a model change. ROM images supplied from files must outlive the process, and their names are lost. The header also mixes the processor's accessors and the port decoder in with the memory map. The memory state should belong to the machine and reset with it, and ROM sources should be safe to pass in.

Today the header exposes a `memory_state` namespace holding the 64 KB array, an `eprom` bank, `ext_ram`, the machine type, `ram_mask`, `video_ram_size`, the banking flag and `mem_bank_nr`. The inline `mem_read` and `mem_write` reach into those globals directly. The same header also declares the port decoder (`z80_in`, `z80_out`, the snapshot port helpers, `control_register_changes`), the IM1 line and `machine_bus`. Tests show the cost. Each fixture has to call `memory_set_rom_banking(1)` in teardown and `memory_get_video_ram(&screenptr)` after every model selection to keep a global pointer in step. Nothing can simply say "start from a new machine."

My plan is to gather the memory state into one record with sane defaults: model A64, mask 0xFFFF, video size 0x17FF, banking on, bank 0. It also holds the two values the display page depends on, the control register's last value and the page offset. The machine object then owns it, and the tests will reach it as `the_machine.mem`. Assigning a default machine gives a clean memory map, which is why the fixture's banking restore can go. I'm choosing a plain struct owned by the machine over keeping the globals and adding a reset function. A reset function has to be updated every time a field is added, while a value-initialised record cannot forget one. I'm also dropping the separate EPROM array. Bank 1 reads zeros, so there is nothing to store, and the comment on `ext_ram` says so.

The screen pointer becomes a function, `screenptr()`, that returns the current page from the stored offset. It can no longer drift from `memory_get_video_ram_plain()`. `memory_page_of` gives the page a control value selects, so the port decoder can compute it without duplicating the arithmetic. The accessors, the port decoder and the bus glue move out to `core/bus.h`, and files that call `mem_read` or `z80_out` must include it. The test files I know of need that include added. The CP/M write-protect range and the start of RAM become named constants instead of the `0x3FFF` and `0xE000` masks written inline, so that `bus.h` reads clearly.

`memory_set_rom_source` currently demands the caller keep the buffer alive forever. It should instead take a copy, together with the name the image came from, and `memory_rom_source_name` reports it so the front end can show which file is in use. The B patch list gets the same treatment and is copied too. The old "runs builtin firmware" query was about which source was selected. What callers really need is whether the ROM area actually holds our firmware. I'll answer that with `memory_rom_is_builtin`, which checks for the call-gap trap at 0x0030. That way a ROM loaded over the built-in one, an original ROM, or the CP/M model all answer 0. `mem_dump` becomes a bool with the reason in `*why`.

Edge cases to keep intact: `ram_mask` mirroring on smaller models, writes into 0000-3FFF landing only in bank 2, and the CP/M BIOS area E000-EFFF staying read-only. The banking flag being off must still show the ROM while the bank ports leave `bank_nr` as it was. Other code still using `memory_state::` or the global `screenptr`, and `ptp` callers whose signatures are shifting alongside, need a look across the project.

Tests should pin down several things. A fresh `machine{}` per fixture must give defaults without teardown restores. `screenptr()` must track `z80_out(0x00, ...)` and equal the plain video pointer. `bank_nr` and `ext_ram` must be reachable through the machine. Writes to the ROM area outside bank 2 must not reach `ext_ram`. A cold reset must return to bank 0 while keeping extra RAM. Finally, ROM sources must still work after the caller's buffer is gone.